The runtime directory is a flat pile of headers: forms, controls, design-file parsing, Win32 emulation and platform glue all sit side by side. That makes ownership hard to see and the code hard to navigate. Group the runtime sources into subdirectories by concern, and keep every caller and test building.

This file is the form test, and today it includes everything straight from the runtime root: form.h, control_classes.h, form_design.h, form_widget.h, menu.h, text_box.h, timer.h, win32.h and window_handles.h. Once those headers move into forms, controls, design and win32 subdirectories, every one of these paths breaks. The same holds for the text box test, the pointer tracker test, the form design test, the fuzz harnesses, image_button and main_window. dispatch.h, program.h and runtime_error.h appear to stay at the top level, so their includes stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two ways to include the same thing and hide stale users. The include path stays rooted at the project, so only the path strings change. I will re-sort this block so the ordering stays consistent. No behaviour changes, so the existing tests are the check: if they compile and still pass, the move is complete.